A ribbon packed with many tool buttons and group boxes repaints slowly, and it gets worse the more tools it holds. Repainting should stay cheap as the number of child controls grows, and each control should still draw correctly, since ribbons with many tools are the normal case.

Right now TCustomZorGroupBox sets Qt::WA_OpaquePaintEvent in its constructor, and TZorBut does the same. Both paint every pixel, so the attribute seemed harmless. The trouble is that Qt subtracts each opaque child from its parent's paint region, one child at a time. With many children side by side, the region grows more complex with every subtraction, and the cost rises roughly with the square of the child count. A ribbon full of tools pays that cost on every repaint. I'll drop the attribute from the group box for the same reason I'm dropping it from the button: a ribbon holds many boxes side by side.

The paint code itself can stay as it is. paintEvent already copies only the rectangles in Event->region() from the back image, so it now just copies whatever region Qt asks for. The parent may paint a little under the children, and that is cheaper than the region arithmetic. The comments in the group box and in TRibBack::paintEvent that speak of "opaque children" and "opaque tool controls" need rewording. A test should check that a ribbon with many children still paints correctly and that repaint time grows roughly linearly with the number of children.